Sample concentrations read from the instrument's XML result documents come out with the wrong unit. Today's documents give "Concentration" as a mass per volume (for example 130 in µg/ml) with "MolarConcentration" set to -1, but the importer joins the number to the letter from "MolarConcUnits". So 130 µg/ml enters the sample table as "130n" and is then analysed as 130 nM. A concentration should keep the unit the document gives it. When the document carries a molecular weight, that weight should come along in g/mol, so the analysis can convert the mass to molar. Older documents without "ConcentrationUnits" should read as they do now.

As far as I can tell from the current expectations, the step reader probably keeps just two strings per association step: a name, which defaults to "Analyte1", and a concentration, which defaults to "0.0". The concentration takes the text of "Concentration" or "MolarConcentration" unless that text is -1, and then gets the unit letter of "MolarConcUnits" appended. For the real documents this makes "130n" and "69.2n", and the molecular weight is always "0". The number comes from one element and the unit from another. "MolarConcUnits" says "nM" even when no molar value exists, so a mass is quietly relabelled as nanomolar. That is the bug.

The fix is to gather everything a step's CommonData says before building the sample. That means the raw "Concentration", "ConcentrationUnits", "MolecularWeight" and the legacy text built the old way. After that a single decision is made. If "ConcentrationUnits" is present and "Concentration" is not -1, I look at the unit. A mass unit keeps its text in the plain form the sample table reads, so µg/ml becomes "ug/ml". A molar unit such as "nM" gives its letter, as before. When "ConcentrationUnits" is missing, the legacy string applies, which keeps older files unchanged.

I could instead convert mass to molar right here, but that needs a molecular weight, and today's documents give -1. Without one, a converted value would be invented. Keeping the mass and passing the document's weight along lets the analysis do the conversion once an MW is known, whether from the document or typed on the Compnd page. The document states the weight in kDa and the analyte table wants g/mol, so I multiply by 1000. Anything that is not a positive, finite number becomes "0".

There are edge cases. When the document carries both a µg/ml "Concentration" and a positive "MolarConcentration" such as 12000 nM with no MW, I take the mass as given. I don't trust a molar figure that had no weight behind it. Mass units with a different case, such as "mg/mL", have to pass through. A negative "MolecularWeight" counts as absent. "ConcentrationUnits" set to "nM" must still give "50n". A step that has only "MolarConcentration" and "MolarConcUnits" must still give "25n".

Other parts have to follow. The sample layout needs to read mass texts in g/L and mark them as mass, so that "130ug/ml" is no longer read as 130 uM. The curves and the form need to carry and show that flag. The loader test that fills the sample grid now expects "130ug/ml" and "69.2ug/ml". Batch replay output for mass samples probably needs a look too.

In this file I update the real-document test. Entry 8 should read "130ug/ml" with molecular weight "0", and entry 17 "69.2ug/ml", and I note why in a comment. I also add a synthetic test that builds one document with six ASSOC steps of two points each and checks that reading returns 12 points and six samples. Each case is checked on concentration and molecular weight, with a reason attached: today's form without an MW, a 150 kDa weight giving "150000", mass preferred over an unbacked molar value, another mass unit and case, a molar "ConcentrationUnits", and the legacy form without "ConcentrationUnits".